The updater's restart code still names the shared helpers, such as the result type, the error constructor, the file-descriptor wrapper and the folder sync, through the old `vorlane` namespace. The shared library now uses `core`, and the rest of the shell is moving to it, so this file no longer fits and probably no longer builds against it. The updater should use the current namespace throughout, with its behaviour unchanged. Error messages, the kept-copy handling and the wait for the restarted program must stay as they are.

This file restarts the program after an update. `spawn` launches the executable with `posix_spawn`. `kept_copy_of` names the hidden ".previous" file next to it. `restore_kept_copy` renames that copy back and syncs the folder. `remove_kept_copy` unlinks it. `start_and_wait` watches the folder with inotify before spawning, opens a pidfd on the child and waits for the kept copy to disappear. Every fallible step returns a `vorlane::Result` built with `vorlane::err`, and the descriptors are held in `vorlane::FileDescriptor`. The logic is sound. The problem is only what the file is written against.

The shared pieces (Result, err, FileDescriptor, sync_folder) are probably now in the `core` namespace, in line with the `core/...` include paths the newer shell code uses. The matching header in `shell::updater` declares `restore_kept_copy` and `start_and_wait`. The installer code that writes the new binary and calls `sync_folder` uses the same names. All of these have to move together. If the header says `core::Result` and this file still defines `vorlane::Result`, the definitions either fail to match their declarations or no longer compile at all.

I'm going to change the qualifier mechanically at each use and leave everything else alone. A `namespace vorlane = core;` alias, or a using-declaration at the top of the anonymous namespace, would make the change smaller. It would also hide the move and keep the old name alive, which is exactly what the move is meant to end. Writing `core::` out keeps each call readable on its own, matches the header, and matches the installer file where the same swap is being made. This is a C++ namespace change only. The page-facing `window.__VORLANE__` object and the "Failed to restart: " prefix are user-visible strings and stay exactly as they are.

A few edge cases need a check. `restart_failure` wraps `pid.error()`, so `err` must still accept a `std::string` and `Result::error()` must still return one. `FileDescriptor` must still provide `valid()` and `get()` and must close on destruction, because `start_and_wait` depends on the inotify and pidfd descriptors closing on every early return. The `remove_kept_copy` path only syncs after a successful unlink, and that condition stays as it is. I'll also grep the project for any remaining `vorlane::` qualifiers in C++ so the move is complete rather than partial.

No behaviour should change, so the existing updater tests are the guard, with no new logic to cover. A test should still pin down that a failed spawn or a child that exits early yields an error beginning with "Failed to restart:". It should also check that a missing kept copy makes `restore_kept_copy` fail with "Failed to restore the previous executable", and that `start_and_wait` succeeds once the child removes the kept copy within the bound. The main check is that the updater target builds and links against the header's `core::Result` declarations.